"保存为图片" on a bar or line chart saves only the part scrolled into view, so a long chart loses most of its bars. The saved picture should hold the whole chart, with every bar's value and name written out. A chart too wide for one image should be split across several files, and the user should be told where they went.

Today savePng just calls grab().save(path, "PNG") on the whole panel. It captures exactly what the screen shows. For a slot chart that is scrolled, that means a fraction of the marks, and values or labels may be turned or hidden at narrow slot widths. I want the bar and line case to be rendered off-screen through a SlotChartImages built from the view's data, font and current slotWidth. The height is clamped between 480 and 1200, and the result is cut into parts no wider than SlotChartImages::kMaxWidth. The pie can stay a grab of pie_.

savePictures returns the list of files written, or sets an error. picturePaths names the parts stem-1.png and so on, zero-padded to the digit count of the number of parts. savePng becomes a thin wrapper. saveAs gets more work. The file dialog only asked about one name, so for multiple parts it has to confirm before overwriting existing files, and afterwards report how the chart was split. I make saveAs public so tests can reach it. The test helper keepPicture switches to grab(). A new test should pin down several things for 12 and 1000 bars: every bar appears exactly once across the parts, the parts stay within kMaxWidth, the part sizes are roughly even, and the returned files match picturePaths.